The game list's search box only finds rows whose English or Chinese name contains the typed text literally. Users who type Chinese names in pinyin, either full syllables like "zhandi" or initials like "zdfy", get no matches. Pressing Enter should also find rows whose names read as the typed pinyin. This should work for simplified and traditional characters and for characters with more than one reading.

Right now OnSearchKey normalises the box text, lowercases its ASCII letters into needle, and marks a row as matched only when SearchNameMatches finds needle in the normalised English name joined to the display name. The header comment documents exactly that. Chinese names therefore match only when the user types the characters themselves. I want a second test that is ORed into the match: a PinyinQuery built once from needle, then asked whether each row's English and display names spell it. The empty-box rule still applies to both tests.

Polyphonic characters such as 重 (zhong or chong) and 長 must match under any of their readings, so a single PinyinInitials string is not enough. That is the reason for the per-character readings lookup. Queries may mix whole syllables and initials, start in the middle of a name, run on into a digit, or end partway through a syllable. Tests should pin down each of these shapes, plus blanks being ignored and letters in any case. The header comment has to describe the new pinyin rule.